Attribute sampling in the entity build has to make room for later attribute kinds (the spec reader already names kinds after `choice`) and for per-entity work prepared once per seed. The tests still call the old per-kind entry points. They need to keep checking the same values and the same stream steps through a test-facing path that follows how the entity build draws.

Today this test drives `sample_attribute(spec, rng)` from `sampling/samplers.h`. It checks two things: unusable parameters panic with their message, and the stream advances by the expected number of steps before the panic. The entity build is moving toward `draw_value` over draws that `prepare_draws` produces per seed. It also takes the entity index, so a bare `sample_attribute` is no longer the production path. The other sampler tests have the same problem with `UniformFloat::sample`, `Choice::sample` and the rest. Rather than keep those static members alive only for tests, I'll give the tests wrappers in `testing::` from `sampling/sample_value.h`. My guess is these prepare a draw and call the same code the build uses.

In this file the change is small. Swap the include and qualify the call as `testing::sample_attribute`. The panic messages and the step counts taken before a panic must stay exactly as they are. That is what the test pins. So the wrapper must not draw while preparing. I still need to confirm that in the new header.